Thread times are slow to collect on Linux. Every query for a thread's times opens, reads and closes that thread's full stat file under its process's task folder, and the kernel works hard to build each line. We want the descriptors kept between snapshots, and we want worker threads answered from the cheaper per-thread schedstat file, which still gives their run time. A leader's stat line is read for its thread count anyway, so it should stay as it is. Running out of file descriptors while task folders are opened must not lose threads from the listing or skip a new process.

Today `QueryThreadTimes` first tries `threadTimes_.Take`. When that misses, it builds the path "owner/task/tid/stat" relative to `rootFd_` and hands it to `files_.ReadAt`, which opens the file for that single read and parses it. So every thread on every snapshot costs an open, a full stat-line render in the kernel, and a close. For a thread that is not a leader, we only need its run time. Its schedstat file holds exactly that ("run-time wait-time timeslices", the first two in nanoseconds) and is much cheaper for the kernel to produce. The leader is different: its stat line is read for the process's thread count regardless, so keeping that one open and reading it is no extra work.

My plan is to move per-thread reading behind a thread-file holder, `threads_.TimesOf(rootFd_, owner, tid)`, that keeps descriptors across snapshots. The owner still falls back to the thread id when `ownerId` is 0. On the `StatFiles` side I need `ReadRunTime(int fd)`, which reads the whole descriptor, parses the leading unsigned number with `from_chars` and requires a space after it. It returns the value divided by 100, so it is in the same 100-ns units as the other times. If the file is there but malformed, it sets errno to EINVAL and returns empty, so the caller can tell a bad file apart from a thread that has gone away. I prefer this to opening schedstat by path each time, because that would keep the open/close cost, which is half of what we are trying to remove. Keeping stat files open for every thread would leave the expensive render in place.

Holding descriptors brings up exhaustion. Opening a process's task folder can fail with EMFILE. When that happens, the threads we last listed for that process should stay listed rather than vanish. A process never listed before should still appear through its leader, with its times read by path. The folder should be listed again once opening works. Threads created during the fault will only show up afterwards, because our own thread count moves and that forces a relisting.

Two tests pin this down. The first starts a sleeping thread and records our own threads. It then spawns a child process and a second thread and injects EMFILE on opens whose path ends in "/task". During the fault, our own set must equal the earlier one. The newcomer's leader must be listed with a nonzero start time. At least one open must actually have been refused. After the fault, the set must also contain the second thread. The second test checks descriptors through /proc/self/fd after two snapshots. The worker's schedstat is held and its stat is not, and the leader's stat is held.

There are edge cases in that second test. A kernel without schedstat makes it skip. A thread that has never run may show an empty schedstat, so the worker spins for 30 ms of its own CPU time before it publishes its id. The `Holds` helper compares readlink targets with a 256-byte buffer, which is ample for these paths.